The program can only play its built-in game, the one whose levels and lengths are picked at setup. An organiser who has written out a tournament structure, with its own levels, breaks, notes and antes, cannot have the clock run it. We want such a structure to play from its file, with its name shown before a minutes game starts. It should be kept beside that file so it can be picked up again after the program is closed. Resuming any saved game, built-in or structure, should carry on where the clock now stands. If the last level ran out while the program was closed, resuming should refuse and clear the saved game.

Today `playNewGame` opens a `GameJournal` at `stateLocation()` under the game's file name and runs setup with the journal's notice. It then calls `journal.begin(h.nPerLevel, h.mode)` and hands level, length and mode to `runTimer`. So everything the entry point knows is the uniform built-in game: one length and one mode for every level. A structure has a different length, mode, ante or break note per entry, so it cannot fit through those three numbers. I move the entry points onto the state writer and a `Game` value instead. `Game::of(structure)` builds one from a structure and `runGame(game, writer, index, within)` runs it. The timer then walks entries instead of counting levels. The built-in path keeps its `runTimer` call with the setup numbers and swaps in the writer. I drop the explicit `begin`; probably the writer now records the game as entries start, which I still need to confirm.

For a structure, the state goes next to the file via `stateLocationOf(file)`. If no path is given, the writer gets no location and the game is simply not kept. The writer also keeps a formatted copy of the structure, so a resume does not depend on the original file staying unchanged. An empty structure returns at once. When the first entry runs by minutes, I show the game's name centred on row 4, converted to code page 437, and wait at the start prompt. A hands game goes straight in.

Resume asks `standingAt` for the position at `EPOCHSECONDS()`. A refusal goes to `refuse`, which removes the saved state when the game is over. Otherwise it blanks the screen and opens a writer with the caller's writing mode. It then runs the saved game from `point.index` with `point.within`. Tests should pin down a few things. The resume point's index plus one matches the expected level. A game whose clock ran past its last level is refused and its state removed. An empty structure does nothing.